The engine's particle list is a plain std::vector<tParticle>. It should live on whole huge pages, with the release writing new particles in place on the workers. The footprint density code takes the list through addHits and closeFinished, so it must accept that list type without copying it.

The header declares addHits and closeFinished as taking const std::vector<tParticle>&. Once fParticleList in the particle manager becomes a vector with a different allocator, it is a distinct type. Passing it to these methods would then fail to compile. Silently building a temporary copy of a list that can be very large is not acceptable either. I switch both parameters to the shared list alias from the engine header, tParticleList, and not to a template or a span. That keeps the declarations readable and matches the member's type exactly. Both methods only iterate the list in order, so the bodies stay the same and only the signatures change.

Other code that names the list type has to follow: the matching definitions, saveCurrentData, writeOutput, the benchmark and the tests that copy or build lists. One caller needs care. closeFinished({movingSince(kNoon)}) uses a braced list, which still initialises the new alias. The footprint density tests should pin the counts for hits and still-moving particles unchanged.